Loading an image through newDirectImage fails for file names that hold double-byte characters whose second byte is the code of "\" (for example the GBK name "\x95\x5C.png"). Such files exist on disk but cannot be loaded. They should load like any other file.

Today newDirectImage resolves the page path with objmodel::resolvePagePath and then runs objmodel::replaceAll over the result, swapping "\\" for "/" before it hands the string to loadImageFile. A blind byte-level replace cannot tell a real separator from a trail byte of a double-byte character. In GBK that trail byte can be 0x5C, the code of "\", so a name like "\x95\x5C" probably comes out damaged. From what I understand, resolvePagePath already writes every separator as "/", character by character, so it leaves those trail bytes intact, and the later replace pass adds nothing useful. I will pass the resolved path straight to loadImageFile, drop the slashed temporary, and drop the text.h include if nothing else here uses it. I want to keep the separator handling in the one place that knows about characters, not patch up the replace.

The test should save a picture under the UTF-8 name for U+661E in the program folder and request "\x95\x5C.png", expecting the decoded pixels. The existing backslash, drive and web-root cases must still pass.